Tilecrest always speaks the desktop's language, and a player has no way to pick another one. Players want to choose the game's language themselves under Options > Language, or go back to the desktop's. The choice should be kept in the settings file and take effect at the next start, and Qt's own texts should follow it too. When the choice is made, the chat should confirm it, in the language the game is still speaking.

MainGame's constructor opens the settings file (velmoralobby.ini in the app config location) and builds the MainWindow, but nothing picks a language. The translations must be installed before any window exists, so I call i18n::install right after the settings are opened and before chat_ is made. It takes the language LanguageMenu::chosen reads from the settings, either the stored choice or the desktop's. Switching languages live would mean retranslating every open window, so the choice applies from the next start instead. That keeps this to an install at startup plus a menu that writes the setting.

The menu hangs under the existing Options menu, which I find on the menu bar by its object name "Options1". LanguageMenu gets the settings and a callback that posts the confirmation to chat with the "0+" prefix in net::kPureBlue. If "Options1" is ever renamed, findChild returns null, so LanguageMenu probably needs to cope with a null parent. A test should check that picking Deutsch writes Language=de and posts the chat line. The next start should show "&Sprache" and translate Qt's "Cancel", and choosing the desktop language should bring English back. The gui test main sets LANGUAGE=en so the other tests stay in English.